Typing into a search over a large table feels slow, because every keystroke reruns the whole filtered key query. Searching should stay fast while the user types. It must still never show stale results: a row written between two searches has to appear in the second one.

Right now `whereClause` folds a contains-any search straight into the SQL. If the FTS table exists and the needle is long enough, it adds `key IN (SELECT rowid FROM fts … MATCH ?)`. Otherwise it adds the `belvaro_contains` call over the column expressions. `loadKeys` then prepares and runs that whole statement through `QSqlQuery` on every filter change. While the user types, only the needle changes, yet the other conditions are evaluated again each time.

I want to pull indexed searches out of the WHERE clause. `loadKeys` would keep the keys from the remaining conditions and intersect them with the rowids each search returns. The risk is a stale cache. Keying it only on the SQL and binds is not enough, because an insert leaves both unchanged. So the cache also needs a change counter that grows with this connection's own writes and with writes from other connections.

The test pins exactly that case. Earlier searches in `searchFollowsEveryWrite` run with the same non-search conditions, so only the counter can force a reload. After an insert of 'Zebra Zwei', a search for 'ebr' must find 2 rows, and the unfiltered count must rise from 5 to 6.